In the projection encoder mode, the minibatch products in the ProdLDA encoder run through the general blocked matrix routines. Both the forward dense first layer (projection, then w1's projection block) and the backward gradients for w1's projection block, b_emb and w_emb do. So each entry is summed in whatever order the kernel picks, not in index order. I want every one of these entries to be a plain index-order sum, the same bits as a triple loop and independent of the pool's worker count. The backward pass should also stop needing its large temporary H×V and V×E buffers.

Today dense_layer1 handles mode 2 in two steps. It computes proj = emb times w_emb transposed with par_gemm_nt, adds b_emb row by row, then computes zdense = proj times w1's projection columns with another par_gemm_nt. The backward pass mirrors this. add_dense_columns_grad fills w1's projection block through scratch_hv. par_gemm_nn gives dq, which is summed into b_emb. par_gemm_tn writes V×E into scratch_ve, and add_into then adds that to grad.w_emb. These kernels give bits independent of pool size, but the summation order inside each entry belongs to their blocking, not to the index. That is the property I want to change.

The ordered kernel gemm_acc_ordered already exists, and there is now a pooled form, par_gemm_acc_ordered. It splits C by rows, or by columns when C is wider than tall. Each entry stays one serial sum, so the result equals the serial bits for any worker count. It takes strides for A's rows and columns, so a transposed left operand is just a_row = 1 with a_col set to the row length. It also accumulates into C, which suits gradients. I can add dz1ᵀ·proj straight into grad.w1's projection block and dqᵀ·emb straight into grad.w_emb, and drop scratch_ve and the mode-2 use of scratch_hv. scratch_hv then serves mode 3 only, and the Workspace comment should say so. The accumulation does mean each gradient entry is summed from its existing value onward. That is the intended order here.

The forward pass has a wrinkle. The kernel's B operand is row-major with a leading dimension, so the weights can't simply be read transposed on that side. Instead I compute everything in transposed form, where the weights sit on the left as stored. proj_t (V×n) is w_emb times emb_t, and z_t (H×n) is w1's projection block, stride a, times proj_t. This needs emb_t built first, then proj and zdense transposed back out. Those three buffers go into one scratch vector, which the caller passes in so it is reused. BatchCache gets a dense_scratch member, and the declaration and its comment gain the parameter. The bias is still added after the product, as now.

Because the kernel accumulates, every target has to start at zero. The scratch is assigned (E + V + H)·n zeros, and ws.dq is assigned zeros rather than just sized as fit_size did. Small products fall back to the serial path inside the pooled routine, so tiny minibatches cost no task overhead. Mode 3 keeps its single par_gemm_nt and returns early, untouched. The transposes here are simple loops over n, which is the minibatch size, so blocking them probably doesn't matter much. The shared blocked transpose can still be used elsewhere.

I'll double-check the stride arguments against the shapes. For dq (B×V), dz1 is read with a_row = H and a_col = 1, and w1+V has ldb a. For the w1 gradient, dz1 is read transposed as H×B with a_row = 1 and a_col = H. For w_emb, dq is read transposed as V×B with a_row = 1 and a_col = V, times emb with ldb E.

Tests should pin the pooled kernel's bits against the triple loop for one and four workers. That includes a shape that takes the parallel path with a transposed A, which the ordered-gemm test now covers. For this file, a check worth having is that a mode-2 batch_forward and batch_backward give identical bits under different worker counts. Ideally they should also match a naive index-order reference for proj, zdense and the three gradients.